The layout of the text-reading code for printing no longer matches the project's formatter. Some statements are wrapped even though they fit on one line. The wanted outcome is the formatter's output exactly, with no change in behaviour, so that later edits carry no unrelated churn.

In PrintSource::read, two statements are wrapped by hand. One is the note assignment for a file that contains a NUL byte. The other is the "%1 more lines are not printed." note, where `.arg` sits on a continuation line. The current formatter settings lay these out differently. The note assignment breaks before the `=` and keeps QStringLiteral and `.arg(name)` together. The line-count note fits on one line. Other sources are out of step in the same way: the printer choice, the part-folder listing, the part import and the part project manager. So I am probably reformatting them all in one pass rather than touching this file alone.

I apply the tool's output rather than hand-tuning the wrapping. Otherwise the next person to run the formatter gets these same unrelated changes mixed into their work. Nothing in the logic moves. The strings, the `text.lines.size() > MaxLines` check and the `resize(MaxLines)` stay exactly as they are. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.